When a user saves a person on the input form and any box holds a character the names file's 8-bit code page cannot represent, the save still goes through and the file silently stores '?' in its place. The names list then shows the garbled text. Saving should instead be refused with a message naming the affected field, so that no data is quietly corrupted.

Right now cmdSave_Click copies each text box into NameSaveFields one field at a time through Text(). Text() converts to the code page and turns any character with no byte there into '?'. By the time BuildNameRecord runs, that information is gone, so it can only check for commas and an empty name. I want each box to report whether its typed text fits, using the new LineNotInCodePage, which returns 0 when every character fits. The fields also need to carry which members failed. Since BuildNameRecord already walks a table of fields to refuse commas, the natural key is a pointer to the NameSaveFields member. Then BuildNameRecord can look the member up in NotInCodePage and name the field in its message. That means rewriting the save handler as a table of box and member-pointer pairs, so that the text copy and the check stay in lockstep instead of being repeated twelve times. The option buttons stay as plain assignments.

The comma check still runs first for each field. Ordering matters when one field has both problems. A test should pin down that a field flagged as not fitting is refused with one message and that the file stays untouched, which adds one more refusal to the fixture's message count.